Two things in the background windows behave badly. After Process File closes a raw recording, the rings window refuses to move to any frame, even though the records were already read when the file was opened. It should keep browsing those records and stop only at frames beyond the recording. Separately, when choosing another factory zero scatter file, a file that cannot be opened or does not hold a factory background should be refused with a clear message. The window should keep the file already in use, and the plot and judgement should stay as they were.

Right now the test for the rings of a raw recording says that once the source is closed, as Process File leaves it, showRawFrame(5) fails and the window keeps the last frame it showed. That made sense while the rings window read every frame from the live source. But the records read at the open are still in memory, and the Process File tests expect the rings window to follow the cursor: ViewRings after processing should give a "graphFrame:410" hook call, and the closed source's current frame should not move. So the refusal is a leftover of reading through the source. I am dropping "and never from a closed file" from the test name, and the test should now check the reverse.

For the closed case, the test should pin down that showRawFrame(5) succeeds, that frameValue(0) equals frames[5][0] divided by the divisor, and that the frame number edit reads "5". The edge that still has to fail is a frame one past the end, frames.size(). The output file must stay at 1024 bytes, so reading records does not count as processing.

For the factory file in the background info window, I need to check what happens today when the chosen file is missing or too short. It probably fails without a message or replaces the plot with nothing, so I won't assume it handles either case. The wanted messages are "Could not open the factory zero scatter file" for a file that cannot be opened, and "This file does not hold the 40 numbers of a factory zero scatter file:" plus the path for a file without a factory background. Both end with a "Still in use:" line naming the current file. The check for 40 numbers fits with the build test, which counts 40 lines in a written file.

The test loops over a missing file and a file holding only "1 2 3". For each one it checks the prompter's last message, that the factory button still shows old_factory.asc, that the plot's first second-series value is still 5.0, and that the accumulator's factoryPath has not changed. The refusal has to happen before anything in the window or the accumulator is touched.